When the data folder cannot be used from the moment the game starts, the start-up check already says so once. Every later progress save still logs its own "progress not saved" error, so the log fills with repeats of a problem the player already knows about. Those repeats should go. A folder that is lost during play must still be reported.

At present PlayerData::save() traces "saving data". If FileIO::saveStringToFile fails, it then always traces "PlayerData.save(): ERROR >> progress not saved, kept for the next save" and returns false, leaving mDataChanged set. It does not tell a folder that was unusable from the start apart from one that disappears later. My plan is to guard that error trace with platform::Files::storageUsable(), which is probably set by checkStorageDirectory() at start-up. I would rather use that than silence the error locally or count failures in PlayerData, because the other writers, FileIO, game services and sharing, need the same rule and one shared flag keeps them consistent. The return value and the kept mDataChanged stay as they are, so the next save still retries.

The test covers both cases in a loop. In the first, a plain file sits where the folder should be before checkStorageDirectory() runs. In the second, the folder starts out usable and is replaced by a file after load(). In both cases save() returns false and dataChanged() stays true. The trace should be exactly the "saving data" line when the folder was unusable from the start, and should contain the ERROR line when the folder was lost during play.